Every layer edit copies the layer into its working slot more often than needed. A newly taken slot is cloned from the layer before the edit and then refreshed from it again afterward, and the copy is compacted separately. Each edit should produce its working copy once, from the final edited and compacted layer.

Today TLayerMng::Edit calls Flow.Acquire, which clones the layer block into any slot it newly takes and frees the mask tiles. The op then runs and Flow.Refresh copies the layer again. AfterLayerChange also compacts the flow image on its own before compacting the layer. The first clone in a new slot is thrown away, and the second compaction is redundant. I'll give Acquire a copyLayer flag that defaults to true, so other callers keep cloning, and Edit passes false. I'll move the Refresh into AfterLayerChange after the layer's Compact, so the copy taken from the compacted layer needs no Compact of its own. SetMode then only calls AfterLayerChange.

One edge case: Acquire does nothing when every slot in use is locked. I still need to check that Refresh behaves sensibly when no slot holds the index. Another is that AfterLayerChange now refreshes unconditionally, so I need to look at whether its other callers can reach a locked slot mid-stroke. The mask is still cleared even when copyLayer is false. Tests should pin that after an edit the working copy equals the compacted layer, and that a default Acquire still clones.